When the server is asked to stop while a request is still waiting for a classifier that another request is using, the waiting request should give up promptly and the client should get a clear answer. That answer should say that the server is stopping, that nothing was changed, and that the request can be sent again once the server runs. The event should also be logged as an ordinary line, not as an error. Today such a request would surface as a generic internal failure, logged at error level.

Named mutexes are about to give up a wait when their thread's stop request is set. In that case they throw WaitStoppedException, and the lock is not taken. In this file, runCall maps library and request faults to BAD_REQUEST. Every other exceptions::Exception goes through log.error and becomes a CallError with INTERNAL_ERROR and the raw e.what(). classify has the same kind of catch-all. WaitStoppedException derives from MutexException, and probably from exceptions::Exception through it. So without any change it would land in those catch-alls. The client would read "The wait for the mutex was given up..." and the log would record a server fault, although nothing failed and the call never began.

I add a dedicated catch for platform::mutex::WaitStoppedException in runCall and in classify. classify needs its own because a removal's commit takes the lock outside runCall. Both catches sit before the exceptions::Exception handler, or the more general one would swallow it. Both use one shared STOPPING text for the answer and for a log.log line, not log.error. I keep INTERNAL_ERROR rather than BAD_REQUEST because the client did nothing wrong. Inventing a new status seems unwarranted when the message already says what to do. runCall prefixes the method name to its log line, as the exceptions::Exception branch does. The comment above runCall that lists which errors are logged may deserve a look too.

One edge case needs a look. STOPPING claims nothing was changed. For a request that runs several calls, earlier calls may already have committed before a later one hit the stopped wait, so I should check how calls are batched. Tests should hold a classifier's lock from one request and request a stop while a second request waits. They should then check that the second request gets INTERNAL_ERROR with exactly the STOPPING text, that the log line is not at error level, and that the classifier is unchanged. A removal's commit path needs the same test.